The CD title dialogs (the disc-title editor opened from the program editor, and the track-title dialog opened from its track list) do not put keyboard focus in their edit fields when they open, and they do not reliably treat Enter as confirm and Escape as cancel. Users should be able to type straight away, press Enter to accept, and press Escape to back out. Escaping must store nothing, neither in memory nor in the saved settings.

The existing CdRack tests click through the title flow with the mouse. Nothing checks where focus lands when the disc-title or track-title dialog opens, or what Enter and Escape do inside them. I want each dialog to put the caret in its edit control, IDC_CD_DISC_TITLE and IDC_CD_TRACK_TITLE, on open. In the track dialog, Enter should accept and update the line in IDC_CD_TITLE_TRACKS. In the title dialog, Escape should discard everything, including a nested track edit that was already accepted. The dialog procedures probably need to return FALSE from WM_INITDIALOG after calling SetFocus, and to map IDOK and IDCANCEL to the same paths the buttons use. The exact handlers still need a look.

The test should chain the three dialogs in the order they open. Escape on the editor's IDC_CD_AVAILABLE list comes after IDC_CD_OPEN_TITLES has been clicked, so it has to close the editor only after the title dialog has returned. In the title dialog, I type a disc title, double-click track 5, and press Enter in the track dialog. The list should then read "05  [00:06]  Reef", which shows the nested Enter took effect. Escape then cancels the title dialog. The test asserts that cd.titled stays 0 and that the TITLE setting reads "<missing>" after the rack closes. That pins the case where a pending track title is applied to the list but is then thrown away.